The end-to-end harness cannot yet stage several conditions the tool's safety tests need. Its fake libpci reports no BAR5 length, so a BAR too short for the register window cannot be tried. A run cannot start with standard streams closed or with a lowered open-file limit. It cannot show a kernel lockdown file, or lack one. And it cannot offer a /dev/mem that opens for reading but refuses every writer, as lockdown does. I want the harness to stage each of these and to have its own tests proving it does, so that later safety tests rest on a checked base.

Today the harness tests check that the fake libpci lists devices in machine order with their vendor, device, class and BAR5 value, and that the existing /dev/mem kinds (file, missing, unmappable) behave as staged. The safety suite is about to rely on more than that. It needs a BAR5 of a given length, for example 4 KiB, shorter than the 4608-byte window. It needs standard streams closed, so it can check that /dev/mem never lands on descriptor 0, 1 or 2. It also needs an open-file limit, a lockdown file, and a /dev/mem refused to writers. Each of these is staged inside the namespace runner, and a mistake there would let a safety test pass for the wrong reason. So the harness has to pin each one on its own.

For the libpci listing I extend the existing ordering test rather than write a new one. I add a fourth controller, 0000:03:00.0, whose bar5Size is set to 0x1000, and every line now ends with a size field. Most lines read size=2000. The one built from a start value carrying low bits, 0xFE01000C, reads size=1ff4. That probably comes from how the default length is derived when no size is set, and the expected text should pin it exactly so a change to that derivation shows up.

For the run options I add one table-driven test in the style of DevMemKinds. Each case is a short shell script with its RunOptions, and the check is against stdout and stderr joined. That lets the stdout-closed case report through stderr. Exit status must be 0 in every case. For streams I test /proc/$$/fd/N for N from 0 to 2 before anything opens another descriptor, because a newly opened file would otherwise fill the lowest free slot and hide a closed stream. Closing 0 and 2 must leave only "1". Closing 1 and echoing to stderr must give "02". For the open-file limit, ulimit -n must report 7. For lockdown I cover both sides of the option. With text set, the file reads back exactly. With an empty string, /sys/kernel/security must be listed as empty, so the case prints only "end". That matches the runner mounting a tmpfs over the last security directory and writing no file.

The immutable /dev/mem is the subtle one. The runner makes the node with the immutable flag instead of bind-mounting a source over it. A read-only open must then succeed. A read-write open through exec 5<>/dev/mem must fail with "not permitted", which is EPERM and not EACCES. I run the write attempt in a subshell so the failure does not end the script. I grep for the message so the test does not depend on the shell's exact wording.

I also run the immutable case unprivileged. The node is root-owned and mode 0600, so a plain permission failure would read "Permission denied". Expecting "not permitted" there shows the immutable flag is checked first, which is the lockdown-like behaviour the safety tests will depend on. One caveat is that setting FS_IMMUTABLE_FL on the tmpfs that backs /dev needs kernel support. On a host without it, the run should fail at the "put a /dev/mem in place" step with a clear report rather than pass silently.

Beyond this test file, the runner needs the new plan fields and steps, and StagedRun gains the matching fields. RunOptions probably needs closedStreams, openFileLimit, lockdown and unprivileged carried through to the staged run, and that plumbing still needs a look. PciDevice needs bar5Size, and the fake sysfs resource file has to report it.